The update benchmark still drives the whole setup dialog. It builds a headless window from the dialog template, fills in made-up network addresses the run never uses, and points COM1 at the simulator through the ZELVO_COM1 environment variable. It then decides whether connect and update passed by comparing the status line with fixed English sentences. The connect and update work now lives outside the dialog, so the benchmark should exercise that work directly. It should open the simulator's pty or ser2net port by name and judge success from the real outcome of each step rather than from status wording.

Right now RunUpdateBenchmark exports the chosen port as ZELVO_COM1, then builds a HeadlessDialogWindow from SetupDialogTemplate and a CSetupDlg on top of it. It fills the dialog fields: port_index 0, the speed index, a box IP, a config host, a file name, a subnet mask and a gateway. It sets fast update, calls Initialise, then OnConnect and OnUpdate. Success is read from the window's recorder. The run counts as connected only if dlg.connected() holds and the status equals "Connecting to ZELVO Loader passed!". Update counts as passed only if the status is exactly "Updating firmware and logic passed!". The versions after the run come from the dialog's firmware_current_version and logic_current_version. The environment variable is unset at the end.

That was the only way in while the protocol work sat inside CSetupDlg. Now the dialog holds a session_ built on its window and delegates to it. It takes newest versions from session_.LookUpNewestVersions(), takes identity from session_.identity(), and asks session_.UpdateNeeded() for the button rule. Going through the dialog costs a lot. The benchmark needs a template, address fields that exist only to get past DoDataExchange validation, and an environment variable to steer port index 0 to the pty. Pass or fail also hangs on status strings that could be reworded without anything actually breaking.

So I construct a platform::RecordingFeedback and a BoxSession over it, and call LookUpNewestVersions first, as OnInitDialog does. I then call session.Connect with the port name and speed_index. The port appears twice in the argument with -1 after it, and false is passed last. What each of those means is not clear from this function, and I need to check them against Connect's declaration before relying on them. connected comes from the returned ConnectOutcome's connected(). The update result goes into a new update_outcome_passed field from session.Update(settings.fast).passed(), and update_passed() tests that field instead of the string. Versions after the run come from session.identity(). The setenv, unsetenv and the stdlib include all go.

I still want the status text and message boxes in the result for reporting. RecordingFeedback seems to offer status() and MessageTexts() just as the window recorder did, and feedback.Clear() takes the place of window.ClearEvents() between connect and update. update_passed() still demands that no messages were raised, so a run with an unexpected message box still fails. I also keep the port handling as it is: the ser2net branch replaces port with its URL, and opening by name has to accept both that URL and a pty path. The header comment about COM1 and ZELVO_COM1 needs rewording, and so does the mention of CSetupDlg::SetFastUpdate.

I considered keeping the dialog and only dropping the string comparisons. That would still need the template, the fake addresses and the environment variable, and it would measure dialog overhead that is not the point of the benchmark. Driving the session directly also matches how the CLI now works, since it includes box_session.h and builds its identity view from a BoxSession.

A test should check the following. A normal run against the simulator reports connected and update_passed, with firmware_version_after and logic_version_after equal to the settings. A run over ser2net still connects by URL. A run whose update reports failure leaves update_outcome_passed false even if the status line reads well. The CPU, wall-time and line-count measurements should still bracket only the Update call.